WAV files holding plain PCM at 24 or 32 bits are turned away today. Only 8- and 16-bit plain PCM plays as it is stored. Such files should play with their own samples at their own width. The preamp gain should still apply to them and clip correctly at each width's range.

Today scalePcm handles only 16-bit signed little-endian and 8-bit unsigned PCM, saturating, and leaves any other width untouched. That was fine while the source side accepted only 8- or 16-bit plain PCM. Now plainPcm is to accept any width that isPlayableWidth allows, and suggestPcmFormat will pass 24- and 32-bit PCM through unchanged. Once that happens, the preamp would silently skip those streams. I'll extend scalePcm to 24- and 32-bit signed little-endian samples, clamping each to its own width's range, rather than converting them down to 16 bits first. Widths that are still not handled, such as 12-bit, keep being left alone.

One edge case: a buffer whose length is not a whole number of samples. The partial trailing bytes should stay as they are rather than be read past the end. Tests should pin down saturation at both ends for 24 and 32 bits, an untouched partial tail, and 24/32-bit fixtures playing back with gain applied.